The code that sorts a set of source ranges and splices them out of a text lives inline in `drawing_text`. Other parts of the SVG code probably need the same range-cutting. It should become one shared, separately testable helper so each caller does not carry its own copy with its own overlap handling.

`drawing_text` gathers `xml::SourceRange` cuts from the document. Then it returns the text unchanged if there are no cuts. Otherwise it sorts the cuts by `start`, copies the stretches between them into a reserved string, and skips any cut whose start falls before the current position, since it lies inside a cut already made. That loop knows nothing about SVG drawing. It is pure text surgery, and keeping it inline means any other place that has to strip ranges from source text would copy it. I am moving it into a `cut_ranges(text, cuts)` function in a new text_surgery header and calling it here, moving the cuts vector in because the function sorts it anyway.

The behaviour has to stay exactly the same. Empty cuts return the text as is. A cut that starts inside an earlier one is dropped entirely, and its end is ignored even if it reaches further. Adjacent cuts work, and so does a cut that runs to the end of the text. Tests should pin each of these down, plus unsorted input, since the function now owns the sort. The new source file also has to be added to the build.